When the desktop is the main form's own OS window rather than a fixed headless screen, the main form does not behave as that window. It can be centred or moved away from the screen's corner. Programmatic sizing does not reach the OS window. Maximising computes a frame-overhanging rectangle on a screen that is really the window itself. The window system also cannot tell where the form's caption, sizing border and caption buttons are. The main form should stay at (0, 0) and keep the same size as the window. Size and state changes should pass between them in both directions, so the game behaves like a normal desktop application.

Today TForm::SetBounds just moves the control and dirties the store. SetWindowState(wsMaximized) asks TDesktop::MinMaxFor directly and uses ptMaxPosition together with the smaller of ptMaxSize and ptMaxTrackSize. That rectangle hangs one frame width past every screen edge. SetVisible centres poScreenCenter forms on d.WorkArea(), and WorkArea is currently just the screen rectangle. None of this knows whether the screen is a fixed surface or the main form's OS window. When it is the OS window, the form and the window drift apart. The form can be placed off the corner. A SetClientSize by the program never resizes the window. Maximise is computed inside the window instead of by the window manager.

The desktop is gaining a notion of this. FillsScreen(form) tells whether a form is the OS window. WorkArea now means the display's usable area, taken from the backend. ScreenRect is the old screen rectangle. MaximizedRect pulls the min/max clamping into one place. There are also hooks: MainFormShown, MainFormSized, RequestWindowState, and a FollowWindowState path fed by a new input event. My job in TForm is to route through these hooks rather than drive the OS window myself.

In SetBounds, once the form has been shown and fills the screen, I force left and top to 0. If the size actually changed, I tell the desktop with MainFormSized so it can resize the window and clamp to the limits. I gate this on shownOnce_ so construction-time sizing doesn't touch a window that isn't up yet. In SetWindowState for such a form, I hand the request to RequestWindowState and return. The OS decides, and the form learns the result through FollowWindowState and the resize event. The alternative is computing the maximised rect locally, as the old code does. That would fight the window manager and double-apply frames. For ordinary forms I replace the inline MinMaxFor arithmetic with MaximizedRect. It is the same computation, now shared with the desktop.

In SetVisible, on the first show of a filling form, I pin it to (0, 0) at its current size and call MainFormShown, so the window takes that size and its limits. This happens before the existing wsMaximized replay, so that replay goes through RequestWindowState. Screen-centring must skip the filling form. Other forms centre on ScreenRect, which is the window, not on the display's work area. That distinction matters now that WorkArea means something different.

FollowWindowState takes the state the window reports. It ignores wsMinimized, since the form keeps drawing, and ignores unchanged states. Otherwise it updates windowState_ and invalidates the frame and composite so the caption buttons redraw. WindowFrameMap describes the form's hit regions for the OS window. It reports the size. It reports a border and corner width only when the form is normal and sizeable, using FrameX and a 16-pixel-plus-frame corner. It reports the caption only when not maximised, so a maximised window can't be dragged. The caption buttons and the system-menu icon square go in a keep list, so presses there stay with the form. The icon square is skipped for bsDialog or when biSystemMenu is off.

Tests should pin down several things. The form, the screen and the window share one size at (0, 0) through program sizing and moving, too-small requests, and WM resizes beyond either limit, with OnResize firing each time. Dialogs centre on the window. A frameless maximised form keeps filling the window after it resizes. The frame map's hit regions need checks too.